A single save and a Multi-Save report their results in two different result types. A single save does not say how many records it wrote, while Multi-Save does. Callers and tests therefore handle two shapes for one idea, "what became of a save". Each save should report its outcome in one common form, including the count of records written.

Today `saveSingle` returns a `SaveOutcome`, which carries the `SaveKind` on top of `ChangeOutcome`. `multiSave` returns a separate `MultiSaveResult` that adds `written` and `cancelled`. In this file, `reportCopies` takes a `MultiSaveResult`, and `MainWindow::multiSave` declares one to receive the result of `raffolo::multiSave`. I am folding `written` and `cancelled` into `SaveOutcome`, with defaults of 0 and false, and dropping `MultiSaveResult`. I prefer one outcome type to a conversion between the two, because the two structs overlap almost completely and a second type adds nothing. `saveSingle` must now set `written = 1` so the count is honest for a single save.

Here I only retype `reportCopies`'s parameter and the local `result`. The logic stays as it is, since it reads `stoppedBy` and the other fields under the same names. The tests that declare `MultiSaveResult` switch to `SaveOutcome` with their checks kept. A test should pin down that a single save reports `written` as 1 and `cancelled` as false.